The probe line parsers and the command-argument code each carry their own copy of the strict digit reader and of the helper that drops a leading plus sign. The two copies differ slightly: one is a template over the integer type, and the other is fixed to 64-bit unsigned. Keeping them in step by hand is error-prone. I want one shared implementation of "digits of the base only, no sign, nothing on overflow" used in both places, so hex and decimal arguments are accepted and rejected the same way everywhere.

Right now this file has a local parse_digits that checks every character against is_hex_digit or is_digit, depending on whether the base is 16. It rejects empty input and then runs std::from_chars into a std::uint64_t, returning nothing on error or on a partial read. It also has without_plus, which strips a single leading '+'. parse_hex_arg strips repeated "0x" prefixes and then hands the rest to these helpers. parse_near_line uses them for both tokens and rejects a kind above 4. The command-argument file has near-identical copies, templated on Int and backed by all_digits. That duplication is the whole problem.

I'll move both helpers into a common header, common/digit_text.h, keeping the templated form because the other file needs more than uint64. Here the calls become parse_digits<std::uint64_t>, so the result type stays explicit. Making the type a default template argument would save typing, but the explicit type makes each caller say what width it wants. Once the helpers move out, <algorithm> and <charconv> have no users left in this file, and is_hex_digit only served parse_digits. is_digit stays because the other parsers in the file probably still use it. I need to check that the shared version keeps exact semantics. Empty input must be rejected. A '-' must be rejected by the character check before from_chars sees it. Uppercase hex must be accepted. Overflow must give nullopt. Only one '+' should be removed, so "++1" still fails.

Tests should pin the shared behaviour in one place. I'd cover "+ff" and "0x0xFF" through parse_hex_arg, an empty token, "-1", a decimal value one past the uint64 maximum, and a kind of 5 being rejected by parse_near_line. The command-argument tests should still pass unchanged, which shows both callers now agree.